The view has three problems. The statistics list always reports "当前状态" as "关闭" for both the serial port and the network port, even while they are open or started. Asking for the command console again while it is already up opens a second one. The receive pane and the console's transcript follow separate copies of the same display and clearing rules. The status should match reality, a repeat request should bring the existing console forward, and both views should follow one set of rules.

BuildStatistics hard-codes "关闭" into both "当前状态" rows, so the list never shows a port as open. The buttons already track the real state, because their captions change only when the serial port actually opened or the network port was started. I'll read the captions through two small const helpers: the serial state is "打开" when IDC_CONNECT_SERIAL reads kRelease, and the network state is "打开" when IDC_START_PORT reads kClosePort. I prefer this to a separate state flag, which could drift from what the buttons show. OnCommandSettings sets m_bCommandOpen and runs a modal CCommandDlg on its own stack, and nothing stops a second request from starting another one. I'll keep a pointer to that stack dialog, clear it once DoModal returns, and on a repeat request only give that dialog the focus. A repeat request must not touch the document's flag, because the console clears that flag itself.

RefreshDisplay has its own RECEIVE_PANE_LIMIT and its own append logic, which duplicate what CReceivedText does. I'll move the limit and the emptying test to the shared received-text header (PastReceivedTextLimit) and use a shared pane helper. The header constant stays 30000 and is still exclusive: the pane empties only once the count is greater than the limit. Tests should check that the state text flips with the buttons, and that many open/close cycles, by every way of closing and with data flowing, always leave the console reopenable and its flag cleared.